Two tests check the same held jog for Y-: holding the on-screen down button (jog_clickIsOneStep_holdRepeats) and holding the Down key (keys_heldStreamsTapStepsOnce). Each carries its own copy of the check: wait for the task queue to drain, count the arm.set_position commands sent, and confirm each is an 8 mm step down from the start position. The copies can drift apart, and the key test cannot say plainly that it expects what the button test expects. I want one shared check of the held Y- stream that both tests use, with the same behaviour as today.

Today both tests end the same way. After the hold is released they wait with QTRY_COMPARE for w.taskQueue to empty, sleep 200 ms, and fetch the sent commands that start with the set_position prefix. They then require between 6 and 20 of them, and check that step i is exactly "arm.set_position((0,%1,210),50)" with Y equal to -168 - 8*i. That is a stream of 8 mm steps, one per tick after the 0.3 s confirmation, plus one at release. The only differences are the comments and that the button test then uses the step count to check the Y label.

I plan a helper in the anonymous namespace that takes the ArmWindow and returns the list of steps, or an empty list if anything fails. QTRY_ and QVERIFY/QCOMPARE macros only work in a void test function, because they return from it. So the helper can't use them. Instead it waits with QTest::qWaitFor for taskQueue.size() == 0, with a 5000 ms limit, and reports a count or step mismatch with qWarning before returning {}. Each caller then does a single QVERIFY on non-empty. The other choice, a void helper followed by a QTest::currentTestFailed() check, is clumsier, and the button test needs the list anyway for the label. Returning the list meets both needs.

Some things shift. A count or step failure now shows up as a qWarning followed by a failed QVERIFY(!…isEmpty()), not as a precise QCOMPARE message. That is why the warning prints the count or the bad step index and text. The helper uses the literal "arm.set_position(" rather than each test's local prefix, so that string must match what the prefix was. The bounds 6 and 20 still mean at least 6 and at most 20. The empty-list sentinel is fine because a valid result always has at least 6 entries. The button test keeps its QTRY_COMPARE on yValueLabel using steps.size() - 1. The key test keeps its check that downBtn is released before the shared check runs. Its comment shrinks to the one thing that differs, that keyboard auto-repeats are ignored.

No new behaviour needs a test. The point is that both tests still pin down the same thing: a stream of 6 to 20 steps, each 8 mm further down from -168, at Z 210 and speed 50. The button test also checks that the label ends at the last step sent. I should run both tests to confirm they still pass.